Two failures at the end and start of a write run need fixing. If the worker's notice that a run has ended cannot be posted, for example because the message queue is full, the dialog stays busy for ever. The user never sees the result, and every logoff or shutdown is blocked. Separately, an image that is non-empty when checked but emptied before its secure copy is made can go on to be written as 0 bytes. Wanted: the dialog always returns to idle and reports the result, and an empty copy is refused with the usual empty-image error while the device stays untouched.

Today the worker thread tells the dialog that a run is over with a single PostMessageW. When that post fails, nothing else brings the dialog back. The Select button stays disabled, no result box appears, and the dialog keeps behaving as if a write were running. That matters more now that the dialog answers WM_QUERYENDSESSION. A dialog that believes it is busy refuses the end of the session, so one lost post blocks logoff indefinitely. The dialog needs a second path to learn that the run has ended. For example, it could notice the worker thread's exit and finish the run itself, rather than trusting that the post always arrives.

To test that without flooding a real queue, the dialog lets the poster be replaced, with PostMessageW as the default. The test installs a poster that always returns FALSE. It runs a real write against a plugged virtual device with pid 0x110B and `--upgrade-ms 200`, and expects three things. The box text is "Write successful". IDC_SELECT is enabled at the moment the box is up, which is the proof that the dialog is idle. The listed device reports that it was written. Checking idleness while the box is still showing matters, because reading it after the dialog has ended would prove nothing.

The second problem is a race in the order of the run. The image is checked for being non-empty first, and only afterwards is the secure copy made. Anything that truncates the source in between slips past the check. Checking the source a second time would only narrow that window. The authoritative check is on what was actually copied. So the copy step should report how many bytes it produced, and a copy of 0 bytes should end the run with the same error the size check gives: caption "Error", text "The firmware image is empty (0 bytes). Nothing was written."

Hitting that window in a test needs a hook that fires exactly between the check and the copy. The name generator is a good one, because naming the secure copy is the first thing the run does after the check. Through NameDigitsOverride, the test counts calls to the generator. The run makes one name for the run folder and six for the decoy folders and images, so the eighth call names the copy, and on that call the test empties the file before delegating to NewNameDigits. Because this depends on the exact naming order, the test also asserts that there were eight calls. If the order changes later, the test then fails loudly rather than passing for the wrong reason. It also checks that the device was not written.

Both tests run the dialog in process through a shared helper. A user thread waits for the dialog, sets IDC_FIRMWARE_PATH, and clicks IDC_START_WRITING. It waits up to 60000 ms for a box, optionally records whether IDC_SELECT is enabled, dismisses the box, and posts IDCANCEL. If no box ever comes, the returned caption is empty, so a run that ends without a box fails on the expectations. The fixture unplugs all virtual devices, installs the driver service through its guard, and plugs one version-one device.

Outside the tests, the dialog's run-ending logic has to be reached by both the posted message and the fallback without running twice. The copy routine's result has to carry the copied size. The test also needs the workspace test support header for the naming override, and the common text header.